Running Sorvenia Code with "--version" or "--help" currently just opens the application window, so there is no way to check which build is installed or what launch options exist from a terminal, or on a machine without a display. Those two options should print to the console and exit. The version should read "Sorvenia Code" followed by the version and build ("compilación"). The help text should list the supported launch options. The About dialog should show the same version.

Today main goes straight into choosing the web painter, fixing the application id and starting the GTK app. Every argument, including "--version" and "--help", is left to the navigation layer. That layer only reacts to things like "--nuevo" or a client link, and the existing tests check that a launch without a client changes nothing. So a console question gets a window, or fails when there is no display. I'll add a small pure function, respuestaDeConsola, that takes the full argv as strings and returns an optional text. main checks it before any GUI or thread setup, prints the text and returns 0. Keeping it out of the navigation state machine lets me test it without GTK. A shared versionYCompilacion feeds both the console line and the About dialog, so the two stay in step.

Edge cases for the test: "--help" and "-h" must win even after other options like "--nuevo web". Plain "app" and "app --nuevo web" must return nothing. A client link whose query merely contains "--help" must not be treated as the option, so the match has to be on whole arguments. The version output should equal exactly "Sorvenia Code " plus versionYCompilacion() plus a newline and include "compilación". The help should mention "--nuevo [plantilla]", "--abrir <id>", "--servidores", "--version" and "appmovil".